The serial receive and send 1 MiB benchmarks only report bytes processed and a ratio of direct-to-port time, so from their output alone you cannot tell how fast either path actually ran. Both benchmarks should also report the direct pty throughput and the port throughput, in MB/s, next to the existing ratio. All three figures should come from the same run over the same pty and data size, so they can be compared without rerunning.

Today BM_SerialReceive1MiB and BM_SerialSend1MiB each sum direct_seconds and port_seconds over their iterations. At the end each one calls SetBytesProcessed with iterations times data.size() and stores relative_to_direct as direct_seconds / port_seconds. The ratio hides the absolute numbers. A drop in it could mean the port got slower or the raw pty got faster, and the reader cannot tell which. The two benchmarks repeat the same two lines. Adding two more counters to each would double that repetition, so I'll move all the reporting into one helper that takes the state, the size, and both second totals.

The helper computes the byte total once, as a double from iterations and size. It feeds SetBytesProcessed and adds direct_MBps and port_MBps, each computed as bytes / seconds / 1e6, so these are decimal megabytes. It keeps relative_to_direct exactly as it is (port over direct in throughput terms, which is direct_seconds over port_seconds), so existing readers of that counter see no change. Both call sites then pass data.size() and their accumulated times. Each division assumes its summed time is non-zero, as the current ratio already does for port_seconds. I'm not adding a test. The check is that the benchmark output shows the three counters for both benchmarks and that port_MBps over direct_MBps equals relative_to_direct.